In the 出走取消 (scratch) dialog, pressing Enter on a focused button does nothing. The dialog has no default button, so Enter is swallowed even when 出走取消, 予想実行 or 戻る has the focus. Users expect Enter on a focused button to press it, just as Space does. Enter must still do nothing when the focus is in the meeting list, the race list or the horse-number box.

Separately, the "レース" caption is not where the form design puts it. It sits at 2280 twips from the left instead of 1920.

Today `MakeButton` turns off auto-default on every button, and its comment states the intent: with no default button, Enter picks nothing. That goal is right for the lists and the horse-number box. But as far as I understand QPushButton, a button with neither default nor auto-default set ignores Return. The key then reaches the dialog, which finds no default button to press. So a button that plainly has the focus gives the user no response to Enter, which is the bug.

The obvious fix is to switch auto-default on, as the prediction dialog and frmZenk now do. Here that is probably wrong. In a QDialog, an auto-default button takes over the default role while it has the focus. I am not sure the role is cleanly dropped when the focus moves on to a list or the text box. If it isn't, Enter from `lstFile`, `lstRace` or `txtUmaBan` could press whichever button last had the focus, and this dialog must avoid exactly that.

So I keep auto-default off and handle the key myself. `frmTORIKESI::eventFilter` already exists for `txtUmaBan`. I'll extend it so that a Return or Enter keypress on a QPushButton clicks the button, if it is enabled, and always consumes the event. Consuming it matters: if the event leaked on to the dialog, the dialog's own Enter handling could act a second time. Keypad Enter has to count the same as Return.

A disabled button should swallow the key without clicking. For instance, `cmdAdd` is enabled only when a meeting, a race and a horse number are all present. `MakeButton` then needs to install the parent as an event filter on each button it builds. The parent is always the dialog, and the comment there should be reworded to match the new behaviour. While I'm in the constructor, I'll also move `Label4` to 1920 twips, its designed position.

The tests should pin down both behaviours. One test checks the geometry of every control against its designed twips divided by 15. That catches the Label4 position and guards the rest of the layout.

A data-driven test opens an archive and picks "9805175 - 東京", race 2, horse "6", so that every button is enabled. It then focuses each widget in turn and sends Return. In the two lists and the horse box, nothing is recorded, Result stays false and the dialog stays open. On 出走取消, exactly one scratch is recorded and the dialog stays open. On 予想実行, Result becomes true and the dialog closes. On 戻る, the dialog closes with Result false. In every case no message box appears. The test first waits for the window to become active, so that focus and key delivery are real rather than nominal.